Saving a picture only offers BMP and JPG, and the file type picked in the save dialog is ignored. If I type a name without an extension, it always becomes a .bmp, even when I chose the JPG entry. I'd like PNG to be offered as well. A name typed without a picture extension should take the type of the filter I chose. A name that already ends in .bmp, .jpg, .jpeg or .png, in any letter case, should keep that extension and be written in that format. That way the file on disk really is what its name says.

Today `PictureOutput::SaveTarget` takes the chosen name and a `bool *jpeg`. It lower-cases the suffix, flags jpg or jpeg as JPEG, keeps a bmp, jpg or jpeg name as it is, and appends ".bmp" to anything else. `Save` builds its dialog filter from just "bmp格式" and "jpg格式", and then picks "JPG" or "BMP" from that flag. The selected filter is never read, so choosing the jpg entry and typing "plan" still writes "plan.bmp". PNG has no path at all. The other picture saver, `SavePictureAsBitmap`, is hard-wired to BMP.

The fix is for `SaveTarget` to take the selected filter and hand back the writer's format name as a byte array instead of a boolean. That format can then go straight to `WriteImageFile`. An explicit suffix wins: jpg or jpeg gives "JPG", and bmp or png gives the suffix upper-cased. Otherwise the first three letters of the filter decide, which works because the filters start with "bmp格式", "jpg格式" or "png格式". Anything unrecognised, including an empty filter or one starting with "位图", falls back to bmp. I prefer this over parsing the "(*.ext)" part of the filter. The filter text is ours, and one small rule keeps the old default intact. `Save` still needs to know about JPEG for the RGB888 conversion and quality 90, so it compares the format with "JPG".

The dialog itself has to report which filter was chosen. So both savers move to a file-dialog helper that returns the filter through an out-parameter. The bitmap saver is renamed `SavePicture` and gains a png entry. I still need to check that the helper goes through `Prompts`, because the widget test answers the dialog that way.

Some edge cases matter. "/t/a.b" must still become "/t/a.b.bmp", since "b" is not a picture suffix. "/t/plan.bmp" with the jpg filter stays BMP. "/t/plan.Png" with the bmp filter stays "plan.Png", written as PNG, so the letter case of the name is kept. "/t/plan.JPG" with no filter stays JPG. A bare name with the png or jpg filter gains ".png" or ".jpg".

In the pure test, I replace the boolean column with filter and format columns that cover each of these cases. The filter strings contain Chinese, so they are read with `fromUtf8`. In the chart test, I save bmp, jpg and png in turn. For each file I check the size and also the real encoding through `QImageReader::format()`, which reports lower-case names and "jpeg" for a JPG. That catches a file whose name and contents disagree. I also check that the second-to-last prompt, the save dialog of the final round, offered "(*.png)".